When the panel list command is run in JSON mode, its output says nothing about which unit it talked to. When the read-back stops early, it also gives no reason. Scripts have to scrape stderr to learn either.

The JSON should carry the link details and an error field, the same way the other JSON-producing commands are gaining them. The error field should be null on success and hold a message on failure.

Today t27ctl_panel_list builds a single JSON object with task, complete and rows. A consumer can see that complete is false but never why, and cannot tell which model or firmware answered. The other JSON commands (send, the pattern/timing list, the monitor report) are moving to a shape with a "link" member from the CLI link's link_json(), which is null when the unit is unidentified, and an "error" member. This command should match that shape so scripts can handle all of them alike.

I'll build the object in a named json::Object so I can branch on the error. The error is null when read equals panel_group_count. Otherwise it is the text from s.failure("the panel read-back"). If that text is empty, it falls back to "the panel read-back stopped early", so a partial read never reports a null error. The exit path through s.outcome stays the same. A test should pin down three cases: a full read gives a null error, a failed link gives a non-empty error string, and link is null for an unidentified unit.